The property test that compares each safe-filter version with the per-byte reference feeds it random markup. That input probably leaves the faster versions to take their slow path on most 64-byte windows, so a wrong shortcut on a window they read at once could go unnoticed. I want the same comparison, whole and cut into pieces under every option combination, also run on mostly well-formed pages that reach that fast path. The pages should include the awkward shapes that should make it stop or step aside, landing at every offset of a window.

Today `EqualsReferenceOnRandomMarkupWholeAndInPieces` does all the work inline. For six rounds over a fixed list of sizes and the four combinations of `safeOptions`, it seeds an `mt19937_64`, builds input with `randomMarkup`, and runs the reference, which is the front of `supportedSafeFilterVersions()`, over the whole input. It then checks the version under test whole and in the pieces from `randomCuts`. The loop is sound. What limits it is the input. Going by how this test is used, `randomMarkup` is probably dense with markup characters. The wide versions would then rarely find a window they can take in one go, and the code that reads a window at once is the code least checked against the reference.

I'll keep the loop and move it into a template, `expectReferenceOutput`. It takes the version, a generator, the sizes and the round count. The existing test then becomes a single call with its current sizes and six rounds, so its inputs and seeds stay the same. I won't retune `randomMarkup`, because that would give up the coverage it already has. A template over the generator lets me pass a plain function like `randomMarkup` or `wellFormedMarkup` without wrapping it. The seed still starts at `firstSeed()` and counts up, so a failure stays reproducible from the reported seed.

The new generator, `wellFormedMarkup`, repeats one step until it reaches the size. First it writes 0 to 127 bytes of plain text, mostly letters with some spaces, so the next shape can land at every offset of a 64-byte window. Then it writes one shape. Most of the time that is a start or end tag with a name and up to five attributes. The other choices are a run of 1 to 100 blanks, or a fixed snippet. Names range from one letter up to one longer than half a window. Some names differ from raw-text element names by one letter, like "pres", "scripts" and "xmpl", so a prefix match that is too loose would show. Attribute values hold ">", whitespace, "=", apostrophes, and text that looks like a start tag such as "<PRE>" or "<script>". Unquoted values and the separators between attributes vary as well.

The edge cases go in on purpose. Some attributes are parsed differently from what simple masks would suggest: a lone "=", "b =x", quotes inside names, a "<" inside a name, a vertical tab. Blank runs reach to and past the 32 blanks the filter holds back, across window edges. The snippets include "<!", "<?" and "</" before a non-letter, "<" followed by a space or a digit, and stray ">" and "'" in text. They also include full raw-text elements (pre, script, title, style, textarea, xmp, listing) with whitespace inside. I add "<plaintext>" only about once in 5000 steps, because it ends all tokenizing and would make the rest of the page trivial. The output is cut to the exact size, so a page may end inside a tag, which is worth covering too.

The new test, `EqualsReferenceOnWellFormedMarkupWholeAndInPieces`, uses sizes 128, 200, 640, 3000 and 12000 and runs 20 rounds. Sizes below 128 would hardly hold one text run and one shape. The larger sizes give many windows per page, and more rounds make up for the pages being shaped more alike.

The test should pin down that every version gives output equal to the per-byte reference on these pages, both whole and in random pieces, under all four option combinations. Nothing outside this file should need to change. I will still check that the test's run time stays reasonable with the larger sizes and 20 rounds.